When a repository's runner scan fails, the runners panel still shows that repository's runners from the previous scan exactly as if they had just been checked. They look online, busy or idle with full confidence, and the activity column can claim a job is running now. Users cannot tell a stale row from a fresh one. Rows for runners whose repository did not answer should be dimmed and marked as last known, with a "last seen" time in place of the online/busy state. They should also not count as busy or online today. Without this, a failed scan makes the panel quietly misleading.

The rows widget builds one row per runner in each host section. Today buildRow takes only the runner. It paints the name in the palette's window-text colour. It picks the activity cell's opacity from runner.busy(). It fills the state cell from runner.online() and runner.busy(), giving "online" plus "busy"/"idle" badges or the offline branch. Nothing in the row separates a runner the latest scan reported from one carried over from an earlier scan because its repository failed. The model now records that: GitHubRunnerStatus has lastSeenAt(), isLastKnown(), and the isOnlineNow/isBusyNow/isOfflineNow accessors. Those accessors refuse to claim a state for a kept runner. So the raw online() and busy() flags on such a runner describe an old scan, and the row presents them as current.

For display, I want a dimmed name, no current-activity claim, and a neutral badge reading "last seen …". I compute lastKnown once at the top of buildRow. The name colour becomes StatusColors::secondaryLabel() when lastKnown is true. The activity opacity switches to isBusyNow(), which agrees with RunnerRowTexts::activityText already using isBusyNow(). The state cell gets a new first branch. For a last-known runner it shows only RunnerStateBadge::unknown carrying lastSeenText, with lastSeenTooltip as its tooltip. It does not fall through to the online or offline badges, whose meaning would be wrong. I keep the remaining branches as they are. Inside the online branch, runner.busy() is fine because lastKnown has already been excluded. I also set a "lastKnown" property on the row chrome next to "runnerID", so tests and any later styling can find stale rows without parsing text.

The "last seen" text depends on what day it is. It shows the time if the runner was seen on today's local date and a day-month date otherwise. If buildRow read the clock itself, tests would be flaky near midnight and the rows would be awkward to pin down. So I pass now in through the constructor, and from there into each buildRow call. The header comment says why the parameter exists. An alternative is to reuse the online/offline badges and only dim them. I reject it because a green "online" badge on a runner we could not check is exactly the false claim I am removing.

On edge cases: lastSeenText returns an empty string when lastSeenAt is absent. That cannot happen inside the lastKnown branch, since isLastKnown is defined as lastSeenAt having a value. A runner that stays kept through several failed scans keeps its original time, because keptSince does not overwrite an existing mark. So the badge keeps showing the last real listing. Once the repository answers again, the runner arrives fresh and the row goes back to the normal branches. Sorting goes through stateRank, which now uses isOnlineNow, so a kept runner ranks with the offline ones.

Because the constructor signature changes, every place that creates RunnerStatusPanelRows needs updating to pass a current time. That is probably the panel that owns it, plus any tests that build rows directly. They need a look. The parent parameter keeps its default, but now comes after now.

Tests should pin down several things. Build rows with a fixed now, one kept runner, and one fresh runner. The kept row should have the lastKnown property set to true, and the fresh row false. The kept row's state cell should hold a single badge whose text is "last seen" plus the time when seen the same day, or the day and abbreviated month otherwise. The kept row's activity cell should read "-" even though its stored busy flag is true. The fresh online runner should still show the online and busy/idle badges.